Choosing Power Down on the chip form while the A/D utility form is running an acquisition does not reliably end that run the way the A/D form's own Stop does. Power down should end the acquisition promptly, leave no loop running, and still switch the bus off. Otherwise the form may keep sampling against a bus that has just been cut.

Today cbPower_Click, once the user confirms with OK, calls a local helper, stopAcquisition, that only sets the program's LoopRunning to false. It then sleeps kPowerDownPauseMs and calls mnuDisableI2C_Click. Clearing the shared flag is the bare minimum. The A/D form has its own stop handler, SSCmdStop_Click, which is what a user pressing Stop there triggers, and it probably does more than clear the flag. I would rather power down take exactly the same path than keep a second, thinner copy of "stop". So I delete the helper and call p.form<adutil::frmADUtil>().SSCmdStop_Click() instead, which means including the A/D form header. The walking test also watches LoopRunning, so it should still end. I still need to confirm that SSCmdStop_Click clears that flag, and note this in a comment.

The test I'm adding opens the A/D form and starts a run by clicking a mux option, which returns only when the run ends. After 500 ms it checks that LoopRunning is set, answers the power-down confirmation with OK, and queues OK then Retry for the sample that is in progress when the bus goes off. Then it clicks Power Down. It then checks that the run ended, that LoopRunning is false, that the run ended less than 1000 ms after the click, and that the bridge's crossbar is off.